When a page shows no colour literals but one sits far below it, working out the colour squares for the screen walks down to that literal and lays out every line on the way. In long stylesheets this makes scrolling slow. The squares on screen should cost only the visible lines and stay the same.

Today boxes() starts at the first visible block, binary-searches m_swatches for the first literal at or after it, and then, for each literal, moves `block` forward with next() until it holds the literal's view position `start`. If the next literal lies far below the screen, that forward walk reaches it before anything can tell that it is off screen. Probably asking for geometry along that way lays out each line, and with a long minified line shown split into many pieces this adds up. Skipping the forward walk is the fix. Adding another test on the block's top later in the loop would not help, because the walk has already happened by then.

So, before the loop, I walk the visible blocks from the first one. I use blockGeometry translated by the offset and stop at the first block whose top is past `bottom`. The end of the last block that passed is `shownEnd`. Any literal whose `start` is at or beyond it ends the loop, because literals come in text order and all the later ones are further down. This walk lays out only the blocks on screen plus one more. If no block passes, `shownEnd` is the first block's position. A literal right after a split still maps onto the piece after it, as before. The test should page through a stylesheet with one long split line between ordinary lines. On each page, the boxes, their indices and their order must match a brute-force scan of every swatch.